The entry list import takes some parts of the list whole and then throws most of them away. After a logo it reads every following sibling, even those that name no club. Under the start positions it reads every child, even those that are not starters. On a large list this costs time and memory, and those parts still count against the size limits. A section of the list should be able to take only the elements that carry a given attribute. The fuzz test has to cover this filter so that the streamed reading still matches a plain DOM reading of the same file.

This fuzz target builds a list of sections and asks the streamed reader for them with `list.pass`. It compares every part it gets against `domParts`, which walks a `QDomDocument` of the same bytes. Inside `domParts`, the `wanted` lambda filters only by `section.only`, the tag name. Once a section can also require an attribute, the reference must apply the same rule. Otherwise a filtered section could get fewer parts from the stream than the reference lists for it. So `wanted` also has to require `section.withAttribute` to be empty or present on the element, using `hasAttribute`. The streamed side checks the attribute against the reader's attributes, so both sides look it up by the same plain name.

The section table needs cases that use the filter. I give "Logo" the attribute "Verein", which mirrors what the importer now asks for. I add "Kopfdaten" with Children and attribute "x", so the filter also runs under Children and not only under Siblings. I also add an unfiltered Siblings section on "Name", probably so that unfiltered runs sit next to filtered ones in the same pass. The list of indices passed to `pass` has to grow to include 8 and 9, or the new sections never get asked for. Ten sections stay well under the 32 that the per-frame attribute bitmask allows, so the new assertion in `look` holds.

The tricky part is oversized parts. `oversizedPart` now decides whether a part is taken from the stored `carries` bits, not from the tag alone. An oversized element that lacks the attribute must therefore not be reported against a filtered section, and one that has it must be. The fuzzer should pin down three things. Filtered sections yield exactly the DOM's matching elements, in order. Elements without the attribute are skipped silently. Oversize reporting agrees with the same rule.